Failures across the app are still built from the old number-based error type: raw numbers or ad-hoc constant groups, thrown directly. Every part of the program should describe its failures with one shared set of named error kinds and raise them the same way. That keeps reporting consistent and testable without memorizing numbers.

Today cannotEnter builds an AppError from an ErrNo value. It picks PathNotFound when the folder is missing or is not a directory, and PermissionDenied otherwise. The rest of the code is moving to the shared Error value with ErrorKind. DriveTable now raises through fail with Error::of. The settings store maps its own constants onto ErrorKind::NoRecord and StoreInUse. The dialog wraps its calls in reportingFailures and no longer catches AppError. If this helper keeps returning AppError, its callers would have to convert or keep the old type alive, so I switch its return type to Error. Each branch becomes an Error::of with the matching ErrorKind.

The three branches keep their conditions and their message text exactly. Only the type and the kind names change, and the reflowed string is the same text. I still need to check every caller of cannotEnter, since it may throw the result directly or pass it to fail. A test should check that a missing path, a plain file and an unreadable folder each give the right kind and the unchanged message.